In the floors window's resource tree, a node's details open even when the user never chose that node. When the tree gets keyboard focus (by tabbing into it, say), Qt sets a current item on its own, and that counts as a selection. Details then load, and a password prompt may appear, without anyone asking for it. Only a node the user actually picks, with a mouse press or an arrow key, should be shown. A mouse click on a folded node should also unfold it, while arrow keys should leave nodes folded or unfolded as the user set them.

Today the `currentItemChanged` handler on TV1 runs `TV1_NodeClick` for every change of the current item, unless lists are being filled. It only looks at `QApplication::mouseButtons()` to decide whether `m_treePressChanged` is set, so the `itemClicked` handler does not show the node a second time. Because nothing checks where the change came from, the tree's own habit of making an item current when it gains focus reaches `SelectResourceNode` as though the user had clicked. Polling the global mouse buttons also tells me nothing about key presses.

I want to record what input is about to move the current node, and act only when there is some. I'll install `frmStockwerke` as an event filter on TV1 and on its viewport. The shared `eventFilter` can then pass those two objects to a new `TV1_Input`, which sets a `TreeInput` state. A mouse press on the viewport means Mouse, and a release resets it to None. A key press on the tree means Key, and a key release or focus-out resets it. The handler takes that state with `std::exchange` so it lasts for only one change. If the state is None, the change came from the tree itself, and the handler ignores it. `m_treePressChanged` now comes from the Mouse state, not from polling, so the dedup with `itemClicked` keeps working. The filter always returns false, so the tree still gets every event. The header needs `<QEvent>` for the new method's signature.

`TV1_NodeClick` gains a `clicked` flag. When it is true and a node with children is folded, it unfolds the node. Arrow-key moves pass false, so they leave folding alone. A test should check four things. Focusing the tree by Tab selects nothing. A press on a new node selects it once and unfolds it. An arrow key selects without unfolding. Clicking the node that is already current shows it again through `itemClicked`.